NameList::Walk, the search that finds the first name nearest a folded word within an edit distance, has grown into one long function. It keeps the walk's state in a pile of locals, uses a capturing lambda to score names, and inlines the child ordering and the whole row computation in the loop body. That makes it hard to read, to reason about and to tune. I want the same search split into small named parts, each with a clear job, and the main loop reduced to its outline. Results, tie-breaking and pruning must stay exactly as they are.

Walk today does four jobs in one body. It seeds row 0 of m_Rows with the word's first bytes inserted, using far (within + 1) outside the band. It picks each node's next child, taking the one that follows the word first and then the rest of the siblings. It fills a banded row of width 2·within + 1 from the row above and the row two above, which adds a transposition step through m_Path. It scores any name that ends at a node through the consider lambda, which captures m, within, best and bestDistance by reference. The pruning test, which compares m_RowLeast of the parent with bestDistance and the child's least against best, sits between these jobs.

The state the jobs share is the word's bytes, their count, within, width, far, and the best name and its distance so far. I'll group it into one small struct, NameList::Query, built from the word and within. Each job then becomes a const member that takes the query: FirstRow, NextChild, FillRow and Consider. The struct is only declared in the header and defined in the source. Step has to move above these declarations, because NextChild takes a Step*. Consider and NextChild change state (the best so far, and the step's cursor), so they take pointers. FirstRow and FillRow write only the mutable buffers, so they take the query by const reference. The query holds q as an unsigned char pointer, so the casts at each comparison go away.

I could have kept the lambda and pulled out only the row fill. But the lambda's captures are exactly the state that would then have to be passed around anyway, so one struct is cleaner than several loose arguments. Private members rather than free functions keep access to m_Nodes and the mutable rows. I'll mark them inline in the source so the hot loop does not pay for the split.

The behaviour has to stay identical, and a few details need care. NextChild must still set preferredDone before it searches for the child that follows the word. On the later calls it must skip that same byte, so no child is returned twice. When the node's depth is at or past m, nothing is preferred, and every child comes in sibling order. Because the new version returns early, the old "child == kNone" loop guard is no longer needed. Consider now reads the row at depth * width plus m + within − depth instead of taking a row pointer. It keeps the band check first, so that index is only used when depth lies within within of m. In the loop, depth is worked out after the pruning test, and FillRow still resizes m_Rows, m_Path and m_RowLeast before it writes. That means m_RowLeast[depth] is valid when it is stored after a row whose least is below far. Seeding the stack with assign(1, …) instead of clear plus push_back is the same thing. Row 0 is still scored for the empty name at node 0.

Nearest and the other callers see no change in signature. I'll move the comments to the header declarations, so each part says what it returns, and I'll put the note on the row recurrence above FillRow.

Tests should pin down that the outcome is unchanged. That means an exact match, a single substitution, insertion and deletion, and an adjacent swap, which only the up2 path catches. It also means a word longer or shorter than every name by more than within, which should return nothing, and ties at equal distance, which go to the lower name index. The empty word and within of zero are worth a check too. Names that share long prefixes exercise the pruning through least.